The amount cells in the entitlements and earnings grids accept partial entries such as "12", or an empty cell, and commit them silently. They should behave like a fixed-width digit field: an entry must fill the column's full width, with leading zeros where needed. An incomplete entry should raise an error and keep the cell in edit mode, so that values are entered deliberately and consistently.

The navigation tests type short amounts straight into the grids. They enter "300" into the spouse earnings cell, "250" into entitlements row 2 column 2, and "2000" into row 1 column 2. Then they assert on the plan, with EarningsSpouse at 300, and on the results box, with editEntitlements at "24000". Once a cell insists on a full-width entry, these short inputs are refused. The editor stays open, so the following Click on btnReturnToDataInput no longer starts from a committed value, and the later assertions would fail or test the wrong thing.

I will pad each input to its column's width with leading zeros: "0300" for the earnings cell and "00250" and "02000" for the five-digit entitlement cells. The expected numbers stay exactly as they are, and that is the point the tests pin down: leading zeros parse to the same amount. I could make the shared Enter helper pad the values automatically. I prefer typing in the tests what a user must actually type, so the fixtures cannot hide a width rule that breaks. Any other tests that type short amounts into these grids probably need the same padding.